The end-to-end test support speaks a mix of Czech and English. Fixtures, parameter-file builders, trace-line records, thread-count helpers and host calls all carry Czech names. Every test file repeats its own small helper for turning a code-page literal into a string, and the shared header gathers unrelated helpers in one place. Contributors who don't read Czech find the tests hard to follow and extend. I want the shared test vocabulary in consistent English, with common helpers defined once and shared. The driver's Czech messages, file names and every assertion must stay exactly as they are.

Today this Init test file includes the shared e2e header and defines a local Cp that wraps a string_view into a std::string. It builds parameter files with TParametry and TRozhraniPar through PridejRozhrani and PridejKanal, and writes them with ZapisParametry. It then drives the host object through Spust, Vstup, Hotovo, Hlavni, Soubor, RadkyCB, LogRozhrani, Uvolni and CtiReal. Thread checks go through PocetVlaken and CekejNaPocetVlaken, and file checks through Existuje, Radky and Obsahuje. The Boundary test repeats the same Cp helper and derives from TBezici. Another end-to-end file carries its own shell-quoting and substring-counting helpers plus process-spawning code. None of this is wrong behaviour. It is a naming and layout problem that makes the suite hard for an English-speaking reader and leaves helpers duplicated.

So I'm renaming the shared vocabulary. TParametry becomes TParamFile, TRozhraniPar becomes TInterfaceParams, TRadekRun becomes TRunLine with Number, Label and Rest, TVolani becomes TCall, and TDokonceni becomes TOutcome with FirstFinalized and Finalized. On the host, ZapisParametry becomes WriteParams, Spust becomes Start, Vstup/Vystup become Read/Write, Hlavni becomes MainLog, RadkyCB becomes CallBackLog, Uvolni becomes Dispose, and CtiReal becomes GetReal. The running-driver fixture becomes TRunningDriver, in a header named after it. The parameter-file types, the process-resource counters and the text helpers move out of the big header into their own support headers. Cp probably lands in the text header, so the per-file copies go away. I'd rather do this than keep the old names as aliases. Aliases would leave two vocabularies alive, and the point is one.

In this file the fixture method Platne becomes ValidParams, and OcekavejSelhani becomes ExpectInitFails. Each test body swaps to the new names one for one. Local variables such as chyba, zprava, soubor and zaklad are private to the file and don't affect any shared API, so I'm leaving them. Test names are already English and stay.

The edge I must respect is that the expected texts are the driver's own CP1250 messages. Strings like "Chybný parametrický soubor" and "Ovladač úspěšně inicializován." stay byte-for-byte, still built through the _cp literal and Cp. So do the file names the driver writes: Rv_zr6180Run001.log, Rv_zr6180RunInfo.txt, Rv_zr6180.log, and the param.ini and chybi.ini paths. The TParamFile field names change too: Interfaces, LogName, RunEnabled, LogEnabled, InterfaceLog. The code that writes the INI text has to keep emitting the same Czech section names and keys, otherwise every Init test changes meaning. I'll check that writer carefully when I move it.

Everything else that touches these names has to move together. That means the Boundary and ThreadStart tests, where Zakladni becomes StandardParams and Cislo becomes Number, and the process-level test that drops its local Q, Pocet and spawning code for shared helpers. Anything else using the old header or names will fail to compile, which is the useful signal. I still need to sweep the remaining e2e files for TBezici, HodnotaCele and the other Czech helpers.

No new behaviour needs pinning. The existing tests are the check. The suite should build with the new header and pass with identical assertions: the exact failure messages in the buffer and main log, the thread counts (base + 3 after success, back to base after Done), the trace markers, and the CP1250 files. If any expectation moves, the rename has changed semantics and needs another look.